The pavilion drawing (`pabellon67`) does not read as intended. It should be an impossible building: four upright pillars, each joining a front corner of one floor to a back corner of the other. Today the ground floor's back rises to the right and the upper floor's back also falls to the right. That forces the pillars to lean and cross each other in mid‑air, so the picture looks like a tangle of struts, not a believable building with a hidden contradiction. The pillars should stand vertical. The contradiction should show only where the two pillars rising from the back of the ground floor pass in front of the upper floor.

Right now `pabellon67` draws the ground floor as seen from above, with corners gFL(140,520), gFR(660,520), gBR(820,420) and gBL(300,420). It draws the upper floor as seen from below, with uFL(140,110), uFR(660,110), uBR(820,210) and uBL(300,210). Both floors have their backs shifted to the right. Each pillar joins a ground corner to the diagonally matching upper corner, pulled 12% toward each floor's centre by `dentro`. Ground back-left goes to upper front-left, which runs from about x=300 down to x=140, and ground front-left goes to upper back-left, which runs the other way. So every pillar leans, and each pair crosses. The code then finds each crossing with `QLineF::intersects` and uses `porDelanteEn` with a circular zone of radius 40 to make the front pillar pass over the back one.

The cause is the upper floor's orientation. Seen from below, its back should fall down and to the left, mirroring the ground floor, whose back goes up and to the right. Then the ground's front-left corner (x=140) sits directly under the upper floor's back-left corner, and the ground's back-left corner (x=300) sits directly under the upper front-left corner. The same holds on the right side at 660 and 820. So I mirror the upper floor to uFL(300,110), uFR(820,110), uBR(660,210) and uBL(140,210). Every pillar then becomes vertical: I offset both ends by the same horizontal amount, 22 inward, instead of blending toward a centre. Since the slab's visible side follows the back, the upper floor now shows its left side (uFL to uBL) where it showed the right. Its front edge keeps its thickness above, drawn with one shared offset `g` of 34 that I subtract for the upper floor and add for the ground.

Once nothing crosses, the intersection code has no purpose, and the circular zones go with it. The impossibility now sits where the two pillars rising from the ground's back meet the upper floor. They must look as if they pass in front of its underside and back edge. They cannot look as if they stop at its front edge. I keep `porDelanteEn` for that job, but give it a horizontal band from y=122 to 240 across the whole image. That band starts just below the upper front edge at 110, so each pillar still meets that edge cleanly. It ends below the back edge at 210, so the sky gap shows around the pillar where it crosses the back edge and underside. The two front pillars need only `dibujar`; they are never passed to `porDelanteEn`.

I considered keeping the `losa` lambda for both floors. The upper floor's thickness lies above its face and its visible side is now the left one, so the lambda would need two more parameters. Writing the three polygons out for each floor is clearer. I also widen the pillars from 26 to 30, since upright pillars look thinner. I flatten and lower the grass ellipse to centre (480,570) with radii 460 by 56 so it sits under the ground slab, whose lower edge is now at 554.

Edge cases: the band spans the full image width, so it catches every back pillar whatever its x. That is fine, because it is applied per piece and only to back pillars. Drawing order matters: the floors are drawn first and the pillars last, so the gap is cut into the floor drawing.

To check: each pillar's top and bottom x are equal; the back pillars show a sky gap between y=122 and 240 and none elsewhere; the front pillars have no gap. I still need to look at the placement `C(1200, 1540, 3500, 2480)` against the neighbouring figures on the slide.